When the output file hits the process's file size limit, the command-line renderer is killed outright by SIGXFSZ. It never reports the failure, and it leaves a half-written file behind. It should instead see an ordinary write error, report it, and clean up the partial output the way it does for other write failures.

This main installs the Qt message handler and forces an offscreen platform when QT_QPA_PLATFORM is empty, but it does nothing about signals. On POSIX systems, a write that would push a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal terminates the process, so the writer's error path never runs. If the signal is ignored, the same write fails with EFBIG, and the writer already reports that and cleans up after it. So the simplest fix is to set SIGXFSZ to SIG_IGN with std::signal as the very first thing in main, before any file can be opened. That means adding the <csignal> include. I am choosing this over installing a handler, because a handler could not resume the write safely.

The GUI program's main needs the same call, so that a save past the limit is reported instead of closing the window. A test should run the renderer under a small ulimit -f and check two things: that it exits with a reported error rather than a signal status, and that no partial file is left behind.